Pressing Stop while the turntable is still moving to the start angle, or during the pause before the scan, does not end the range sweep. It carries on into the forward sweep. A stop should end the whole sweep in any phase, leave the table where it stopped, and close any recording that has already been opened.

RunRange first drives the table to the start angle. It pumps events until that finishes, then sends a stop pulse. It then sends WM_ATSTART, waits with a blocking Delay(1000), sends WM_SCANSTART and starts the forward sweep. StopRequested is probably only checked inside the sweep loop. So a stop during positioning does nothing more than cut that move short. A stop during the pause is not noticed at all, and the sweep starts anyway.

I'll clear StopRequested once the range is accepted, so a stale flag can't abort the run. After positioning, if a stop came, I'll call StopTable and return false without sending any message. I'll replace Delay with a tickCount loop that calls pumpOnce, so the flag can be seen during the pause. The elapsed time goes through a signed difference so it survives wraparound. A stop in the pause has to send WM_SCANEND, because the measurement side has already had WM_ATSTART. Tests should check the messages sent for each phase: none for a stop while positioning, WM_ATSTART then WM_SCANEND for a stop in the pause. They should also check that the table stays at the stopped angle in state 3.